This test builds its scratch folder by hand under the shared test temp path with a fixed name: it wipes any old folder, creates it, and then never cleans up. Two checkouts running the suite at once can collide in that folder, and it is left behind afterwards. It should get a private folder of its own that goes away when the test ends, like the other engine tests.

Today the searchmoves-on-the-clock test joins testing::TempDir() with the fixed name "velmar_searchmoves_clock". It calls remove_all and create_directories, copies VELMAR_DEFAULT_BOOK in as velmar.vbk, and runs the engine there with runEngine. Because the name is fixed, concurrent runs share the folder, and nothing removes it after the test. The other test files are moving to the shared TempDir helper, so I'll use it here too instead of writing another local mkdtemp wrapper. Its file() builds the book's path and its path() is the working directory passed to runEngine. Its destructor probably does the cleanup. The assertion stays as it is: with searchmoves a2a3, the reply must be "bestmove a2a3", with or without a ponder move.

The file's only use of frontend/engine_process.h was probably runEngine and EngineRun. The other files are dropping that include as well and rely on frontend/engine_pipe.h, which this file already includes. So I replace the include with temp_dir.h, and I need to confirm that runEngine is reachable through engine_pipe.h. No new test is needed. The existing test passing from a fresh directory is enough.